The list code is formatted in an older style that no longer matches how the rest of the project is now laid out. Wrapped expressions break before their operators, short switch cases spread each label, statement and break over several lines, and signatures wrap earlier than they need to. That makes this file look different from its neighbours and adds noise whenever it is reformatted. I want it brought in line with the project's current formatting: wider lines, one-line short case labels, and operators at the end of wrapped lines. Behaviour must not change.

The file currently wraps at a narrower width than the project now uses. The Record equality operator splits its comparison chain and puts the last `&&` at the start of the next line. `appendRecords` wraps its parameter list, and the size sum passed to `line.reserve` in `recordLine` wraps with a leading `+`. The switches in `fileName`, `parseRecords` and `loadRecords` give every trivial case its own label line, statement line and `break`. `cleanField` opens the `removeIf` lambda on the call line and spreads its one-line body over three lines.

None of this is a bug. The problem is drift. The formatting rules now call for a wider column, operators at the end of broken lines, and short case labels kept on one line, and other files such as the `ListFile` code and the ban importer are being brought to the same style together with this one. If this file is left alone, the next automatic format pass creates the same churn inside some unrelated change. So I run the formatter over the whole file now, as its own step, instead of hand-editing a few spots. That keeps the result reproducible, and a later run should leave the file as it is.

A few spots need a check after the pass. Cases that hold more than one statement should stay multi-line: the `LineStatus::Short` branch in `parseRecords`, which bumps `skipped` and conditionally appends to `unparsed`, and the braced `ReadStatus::Failed` block in `loadRecords`, which builds a `LoadResult`. Folding those onto one line would hurt readability, and the formatter should only merge cases that are simple. The `recordLine` reserve expression still wraps even at the wider width, so it gets a trailing `+` instead of a leading one. The lambda in `cleanField` moves to a break after `removeIf(` with the body on one line. I also need to confirm that no token order, operand or fall-through changes. For example, the `Bans` case in `fileName` still breaks to the shared `bans.lst` return, and `Missing` in `loadRecords` still returns an empty result.

In the test file the same pass touches `banLine`, which joins byte literals around a hex escape. The literal there has to stay split between `"\x02n\x02r\x02"` and `"2024-06-15\x02"`. If the two pieces were merged, the escape would swallow the following digits. The formatter keeps the pieces separate and only re-wraps them, and I check that this still holds. The importer and `ListFile` changes in the same batch go beyond layout: named exit codes replace the bare numbers, and the merge is split into helpers. Those belong with their own files, not with this one.

For tests, nothing new is needed to cover this file, because its behaviour is meant to be identical. The existing list tests for parsing, loading, saving and appending, including expired and short-line counting, should still pass unchanged. That run is the check that the reformatting was purely cosmetic.